Every time we register a C++ function as an Objective-C method, we have to write the type-encoding string by hand ("v@:@", "@@:@", "#@:", and so on) next to objc::imp<&fn>(). These strings can drift from the real signature without anyone noticing. The encoding should come from the function's own type, and the header's usage example should show that form.

Right now the doc comment in this header shows objc::imp<&MyViewEncode>() being passed to class_addMethod along with a hand-written "v@:@", and objc::imp<&MyViewInitWithCoder>() along with "@@:@". Call sites in NSSet, UIView, UIColor, UIFont, NSTextCheckingResult and others follow that example. Nothing checks the literal against the function's parameter and return types. For "CGColor" the encoding "^{CGColor=}@:" is hand-written too, which shows how fiddly this gets. A wrong string just produces bad runtime metadata with no warning.

I am switching to objc::method<&fn>(). It derives both the IMP and the encoding from the function pointer type, so class_addMethod gets its last argument filled in for us. I prefer this to keeping imp<> and adding a checker, because that would still leave the literals in place. Once the helper exists, the usage comment here has to show the new form, since people copy it. The helper probably needs to map id, SEL, Class, void, double and struct pointers correctly. A test should compare the encodings it produces against the old literals, including "#@:" and "^{CGColor=}@:".